Profile lookups cannot tell a database failure from a record that does not exist. When the tenant read fails, looking up a tenant's profile reports "no profile", as if the tenant simply had none. Looking up a profile's PBX id turns any failure into 0. Callers need to know which case happened, so that they can retry or report a failure and not act on missing data.

Today `GetProfilePbxId` returns 0 for both a missing profile and a failed read. `ProfileOfTenant` returns a default `PLProfile` whenever the tenant is empty or has no profile id, so it drops what the tenant read actually found out. The tenant already carries `lastRead`. When that is `Failed`, the empty profile I return should say `Failed` too. Otherwise it should say `Missing`. In the other branch, `PLProfile(profileId)` probably already sets its own `lastRead`, which covers the case where the second read fails.

I will not change `GetProfilePbxId`, because its callers expect an int. I'll add a sibling that fills the id through an out-parameter and returns `profile.lastRead`. `Read` may throw, so I'll treat any `std::exception` as `Failed`. Tests should cover both lookups: the present key gives `Found`, the absent key gives `Missing`, injected faults give `Failed`, and a fail point that skips the first find makes the second step fail. The fixture tenant also needs a `profileid`.